Uplark cannot reach a site through an HTTP proxy. It ignores http_proxy, https_proxy and no_proxy, and it cannot trust a private certificate authority for an https site. Users behind corporate proxies, or running their own TLS site, need both. A user should be able to name a proxy and a PEM file on the command line (--proxy, --cacert), with the environment variables as the fallback. A bad file or a malformed proxy variable should be reported as a usage error before anything connects.

Today the CommandLine struct carries the site and conversion addresses, the quiet flag and the stall timeout. It has nothing about proxies or trusted authorities. Both the window path and the command path build a RouteTable and hand it to CurlHttpClient as it is. I want to add two fields to CommandLine: a caFile string and an optional ProxyAddress, which means the header has to include the proxy header. I also want one function, applyNetworkOptions, that fills a RouteTable from the parsed line and a QProcessEnvironment. Passing the environment in, rather than reading it inside, lets tests feed it variables. RouteTable only needs a forward declaration here. Both runWindow and runCommand call the function before the HTTP client exists and exit with BadUsage on failure.

The rules to pin down are these. --proxy wins over http_proxy and https_proxy, but no_proxy still applies. A file with no readable PEM certificate fails, and so does a malformed proxy variable. The error comes back as one line with no newline, so the caller can prefix "uplark: ". Tests should cover each variable, the override, an empty or garbage cacert file, and the absence of both options, which should leave the routes untouched.